When another copy of Ombrix holds the run lock at launch, the check for interrupted work cannot run, and the user only sees "Could not check for interrupted work". Once that other copy finishes and the user brings the window back, the check should run at last and show its notice, just as it would at launch. To cover this in the alert tests, those tests need the same way of sending another window to the front and bringing Ombrix back that the run tests already use. Today that step lives only inside the run tests.

Right now the step that leaves and comes back is a protected member of the `WindowRunsTest` fixture. It shows a throwaway `elsewhere` widget, activates it and waits for it, runs the optional `meanwhile` callback, then activates `back` again. It waits until `back` is active, hidden or destroyed, and calls `f.quiesce()`. The new alerts test in `WindowAlertsTest` needs exactly this behaviour around the lock alert. Copying it into that fixture would leave two versions that could drift apart, so I'm moving it onto `ShellFixture`, which both suites reach through `f`. The run tests then call `f.leaveAndComeBack(...)`, and the `QPointer` include goes with the function.

Inside a plain fixture class, the `ASSERT_TRUE` checks don't fit well. A fatal assertion in a void helper only returns from that helper, so the test carries on. In the run tests that was covered only where a caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. I'll throw `std::runtime_error` when either window never comes to the front. Googletest reports an uncaught exception as a test failure and stops that test, wherever the call sits. `ShellFixture` already has `waitUntil` and `quiesce`, so the body carries over almost unchanged. The header documents the throw and adds `<functional>` for the callback type.

The wait condition has to stay as it is. Coming back can withdraw the alert passed in as `back`, and the widget may be hidden or deleted before it ever becomes active. The `QPointer` guard and the `!isVisible()` branch cover that. The existing run test, where the alert closes after `holder.release()`, keeps this under test. The new alerts test should show that a first return with the lock still held leaves the problem alert in place. It should also show that a return after release replaces the alert with the "A previous run was interrupted" notice, and that "Undo Them" puts the files back.